When a coin is being edited and another program changes or deletes the same row before I save, the save just goes ahead. The other program's change is overwritten without notice, and if the row was deleted my edit silently vanishes. The save should notice that the row is no longer as it was read. It should ask which version to keep: mine, or the other program's (or its deletion). If there is nobody to ask, the save should fail and leave my edit intact. A change to a different row must not cause a question.

Today `TableCursor::post()` in edit state builds an `UPDATE … SET col = ? WHERE rowid = ?` covering only the columns that were assigned, and it steps that statement without looking at what is stored. Two things go wrong when another connection has touched the row in the meantime. If the row was changed, the edited columns win and the other program's columns stay, so the result is a mix nobody chose and no one is told. If the row was deleted, the update matches zero rows, `post()` returns normally, the cursor goes back to browse, and the edit is simply gone.

The cause is that the cursor never compares the stored row with the values it read when the edit began. I want the edit path to reread the row by its rowid and compare it with the original values before writing. If it differs, or is missing, that is a conflict. I treat it at row level, not per column, because a change to Regent while I edit Antal still means the row I saw is not the row on disk. Merging column by column would quietly decide for the user. The insert path and the rest of the post flow stay as they are. I will pull the per-field "blank text as empty text, blank number as NULL" conversion into a helper, `storedValue`, so the comparison and the write use the same stored form.

On a conflict the cursor asks a resolver the owner can set. The resolver gets the rowid, my whole buffer, and the other version as an optional value that is empty when the row was deleted. It answers either keep mine or take theirs. Keep mine writes the whole buffer, not only the assigned columns, so the other program's Regent is replaced by the one I saw. If the row was deleted, keep mine puts it back under the same rowid. Take theirs ends the edit in browse state and shows the row as it is stored, or no row if it was deleted, and `post()` returns normally. If no resolver is set, `post()` throws, the state stays Edit, and the buffer keeps my value, so nothing is lost and the caller can retry or cancel. I considered a guarded `UPDATE … WHERE` every original column matches. That can detect a conflict, but it cannot tell a change from a deletion or hand over the other version, so an explicit reread is better. The reread, the comparison and the write probably belong inside one write transaction, so nothing can slip in between them.

I also want a hook that runs before any write in `post()`. The window probably needs it to settle a cut import of another program before a save lands on top of it. That path should get a look alongside this one, since a settle may touch rows the cursor holds.

Edge cases: a change to another row must not trigger a question, and that other program's write must survive our save. An edit with no assigned columns still goes through the check. After a take-theirs answer, the position and buffers must be consistent with what is stored.

The test, driven by a data table, pins every combination of change versus delete with no resolver, keep mine and take theirs, plus a change to a different row. For each it checks whether exactly one question was asked, whether `post()` returned or threw, and the cursor state afterwards. It checks the conflict's rowid, that mine carries the edited Antal, and that theirs is present with the outside Regent only for an update. It then reads row 4 through a fresh cursor to check Regent and Antal, or that the row is gone, and that row 2 keeps the other program's Antal when it was the one changed.